tolvanectl now answers from records kept from earlier sessions. After a write, a following read gets its settings without moving any record bytes. That is usually what we want, but there is no way to opt out. When the kept records are suspect, or someone wants to be sure they are seeing exactly what the controller holds, they need every record read whole and nothing kept for later. We need a user-visible switch, `--no-cache`, that every command accepts (read, write, backup, restore and the rest). It should be documented in each command's usage and in the shared link options help.

Today `commandFlags` gives each command its own list of boolean flags. `restore` takes dry-run, with-identity and force, `write` takes dry-run, and every other command gets an empty list. `Run` builds a `CommLink` from the parsed options and calls `setLinkOptions` with the timeout and retries, then wires the progress and wait hooks. Nothing tells the link whether it may use records kept from earlier sessions. I infer from the test that the link reuses them by default: a read after a write should issue no READ_RECORD at all. I still need to confirm that `CommLink` exposes a setter, here `setRecordCache`, and what its default is.

The switch belongs to the link, not to any single command, so every command has to accept it. The simplest way is to append "no-cache" to every return in `commandFlags`, including the fallback that currently returns an empty list. That way an unknown or flag-free command stops rejecting it. I considered making it a value option like `--timeout`, but it carries no value, and the flag set is what `parseArgs` already uses for booleans. In `Run` I call `link.setRecordCache(!flags.contains("no-cache"))` right after `setLinkOptions`, before any hooks or traffic. The negated form keeps the cache on by default, so existing behaviour for users who never pass the flag stays as it is.

The help needs the same reach. `kLinkOptions` is the shared block that lists `--conn`, `--timeout` and `--retries`, so `--no-cache` goes there with a sentence saying it reads every record whole and keeps none. Each usage line that lists `[--timeout MS] [--retries N]` (read, write, backup, restore) gains `[--no-cache]`. Other commands' usage strings need a look so they stay consistent with what the parser accepts.

There is one edge case to note. "Keep none" means the flag must also stop the session from storing records, not just from consulting them. Otherwise a `--no-cache` write would still leave records behind for the next run. Whether `setRecordCache(false)` covers both sides is a question for the link's implementation. I'll check it rather than assume.

The test should pin down the whole contract. Right after a write, a plain read must match the expected JSON, including id and model, and the simulator log must show zero READ_RECORD lines since the read started. A `--no-cache` read must then return the same JSON, and its slice of the log must contain exactly six READ_RECORD @CNF_BACKPRM lines, one for each of the six records. That proves the flag is parsed, reaches the link, and forces whole reads.